The interpreter benchmarks can only be compared with lua5.4 by hand: the header comment lists equivalent Lua snippets but nothing runs them side by side. I want a scripted comparison against Debian's lua5.4 that prints the ratios, and the header should point readers to it. The method-call workload of 10^6 iterations is also too short to time reliably. It should run longer, and its Lua snippet should still match what the benchmark runs.

Today the header comment gives lua5.4 versions of each workload and says they are "for comparison by hand". The method-call benchmark builds a table with field v, attaches closure m, and loops via FORLOOP from 0 up to the constant loaded by LOADCONST 2, which is #1000000. Each pass does SELF plus CALL. At 10^6 iterations this is probably too short to time steadily, especially next to the 10^8-step loop benchmark. I am raising the bound to #10000000 rather than adding a repetition count, because runScript runs the assembled script once per iteration and the constant already sets the work. The comment line for methods has to say 1e7 too, so the Lua snippet still describes the same workload. Getting this out of step would make hand comparisons wrong.

The comparison itself goes in a separate shell script, bench/vm_compare.sh. It runs the fuller programs under bench/vm/ beside lua5.4 and prints ratios, and the header comment names it. I am keeping the inline snippets as a quick reference, not deleting them. Those scripts still need writing, and their method-call program should also use 1e7. Any milliseconds baseline recorded for MethodCalls will jump by about ten times and needs a note. The thing to check is that the benchmark's loop bound and the documented Lua bound agree.